The connection's read path and TLS intake are long, deeply nested functions. The socket-reading loop and the handshake continuation sit inline inside larger ones, which makes them hard to follow and review. They should be split into smaller, readable pieces, with unchanged behaviour.

Today readSome does everything in one body. It loops over ::read up to ReadCap, tracking got, drained, end and error, and treats m_peerEnding as an end once drained. It then feeds TLS or hands bytes to m_events.arrived. takeTls also nests the whole handshake branch inside its Handshaking check: failure or an early peer end sets a reason if none was given and calls fail(EPROTO), while success calls secured, flushes what waited, and checks owedSent. I want the socket loop to become its own function that returns a small result struct with those four fields, and the handshake step its own function that returns false when the connection failed or closed.

The header needs the nested struct and both private declarations. Nothing should change in behaviour. A short read still marks drained, EINTR retries, and m_peerEnding still turns drained into end. Existing read and handshake tests should pass untouched, including a peer closing mid-handshake.